Files are written "all or nothing" in two places, the launcher updater's app-directory writes and the platform layer's whole-file writes, but each does it differently. The updater logs nothing useful when a write fails, and the platform copy hand-rolls directory creation. I want one consistent way to write a whole file atomically, with a clear failure reason in the log, so an interrupted update never leaves a half-written file.

Right now LauncherUpdater::writeAppDirFile opens a QSaveFile under the launcher directory and loops over write() to handle partial writes. It calls cancelWriting on a negative return and finishes with commit(). When it fails, it simply returns false with no explanation. writeWhole in the platform code does its own mkpath on the parent directory, writes once without checking the return value, and relies on commit() to report the error. These are two copies of the same idea with different levels of care. Rather than make each one more careful, I want both to go through a single helper, AtomicFile::write, which returns a Result carrying a reason. Each caller then just logs "cannot write file: " plus that reason and returns ok(). writeWhole passes true as the extra argument, probably to keep the parent-directory creation it did before. That needs a check against the helper's signature.

The unsafe-file-name refusal and the data-size debug line stay as they are. Because both now go through AtomicFile::write, the QSaveFile includes go away in both files. Empty data must still produce an empty file, as the old open-and-commit did, and I need to confirm the helper keeps that behaviour. Tests should pin down four things. The written bytes must match the input. A failed write must leave neither a partial target nor a leftover temporary file. Empty data must give an empty file. writeWhole must still create missing parent directories.